The calculator's two-operand buttons each start the same way. They beep, read both input fields, and warn about a missing first or second number. That opening is currently written out twice: once in the shared arithmetic path and again in Button8Click's handler. The two copies can drift apart, for example in message text or check order. Every two-operand button should run one shared version of these first steps, and what users see must not change.

Right now arithmetic() calls MessageBeep, reads Edit1 and Edit2, and uses showNotice with FirstMissing or SecondMissing to reject an empty field. Only then does it go on to CheckOperand and the BadFormat notice. Button8Click does the same beep-read-reject sequence by hand before its own checks: it rejects a literal "0" in either field, and it calls CheckOperand with true for the second operand. So Button8 can't just go through arithmetic(), but its opening steps match. I'll lift only the shared opening into a member that returns an optional pair of strings. It returns nothing when a notice has already been shown, so each caller simply returns. A boolean with out-parameters would also work, but the optional fits with structured bindings and keeps x and y const at the call sites. The early-return style of "return showNotice(...)" doesn't carry over, because the helper now returns a value. It has to show the notice and then return nullopt explicitly.

The order must stay the same: beep first, then the empty check on the first field before the second. That way, with both fields empty, only FirstMissing appears. The header needs the new declaration and includes for optional and utility, and the comment there should say the buttons share their first steps. A test should cover each button with the first field empty, only the second empty, and both filled. It should check the exact notice shown and that nothing runs after a refusal.